Texts in a drawing do not come through a DXF export and re-import as the glyphs the user sees. Curves are exported as polylines in the drawing's frame, but TEXT and MTEXT get no equivalent treatment. Block references that hold text expand them differently again, by copying the text object. I want exported texts to become their glyph outlines, one polyline per stroke, in the same frame and with the same colour as the drawn glyphs, including when the x axis is mirrored. Re-importing the file should land those outlines exactly on the glyphs as drawn.

Today the DXF side turns only curves into point runs, through DxfCurvePoints and the IsDxfCurve test. Texts are a separate case. In DxfInsertExpansion a local IsText picks them out. With with_texts_ set, each cell gets a copy of the block's text object made through copy_to, and that copy is pushed out as-is. Curves, by contrast, become Dw_Lines built from the precomputed points. So a text never becomes geometry the exporter can write as polylines, and each path gets its own frame handling and colour rules.

I want one producer that gives every drawable's output as a list of runs, each run a set of points plus a colour. For a curve that is a single run. For a text it is one run per glyph outline. Insert expansion then emits a coloured, translated Dw_Lines for each run and stops copying objects. Counting and expansion both ask the same question, whether an entity makes runs when texts are included, so the two can't drift apart. The cap on expanded entities should be checked per run, since one text now makes many entities.

Extending the existing curve-points function with a text special case would keep two code paths with separate colour and transform handling. A run-based interface answers both needs at once. The frame is the subtle part. With g_x_dir false the exporter mirrors x for curves, and text outlines have to take the same mirror, or they come back reversed relative to the drawn glyphs. Colour also has to travel per run, taken from the text's own colour. An MTEXT with a paragraph break must produce outlines for both paragraphs.

The export test should cover all of this. Build a Text "HH" of height 5 and colour 4 and an Mtext "A\PB", with the x-axis flag false. Compute their runs directly, expecting more than four for "HH" and more than one for the mtext. Save, and check the drawing snapshot is unchanged and ezdxf audits the file clean. Read the file into a fresh operation. It should give exactly as many entities as runs, the text's entities should carry colour 4, and their points should match the computed runs within 1e-9.